When the package writer builds its directory index, names containing double-byte characters whose trail byte is 0x5C ('\') are split at the wrong place and corrupted. Separator handling has to treat such characters as whole units, so the directory is right and the name is kept intact.

Today SlashName replaces every '\\' byte with '/', and DirectoryOf cuts at the last '/'. Some double-byte characters use 0x5C as their trail byte, for example 0x83 0x5C. That byte looks like a backslash, so the name gets rewritten and the directory part is taken at a spot inside a character. IndexBlocks then groups the entry under the wrong GetDirectoryHash and stores a damaged name. The same byte-blind handling exists elsewhere in the project: DirectoryPartLength and LastElement search for "/\\" byte by byte, and ResolveDiskPath replaces '\\' byte by byte.

Rather than patch each spot on its own, I'll add two shared helpers in the path-hash code next to NormalizePath, which already skips trail bytes using IsLeadByte. FindLastSeparator scans forward and skips the byte after a lead byte. ToSlashSeparators converts only real backslashes. The local SlashName goes away. DirectoryOf now uses FindLastSeparator, which matches '\\' as well as '/'. That is harmless here, because the name has already been converted. A lead byte in the last position simply ends the scan.

Tests should pin down these cases. A 0x5C trail byte is never reported as a separator. Mixed separators return the last real one. A lone 0x83 0x5C gives npos. ToSlashSeparators keeps 0x83 0x5C while still converting the backslashes around it.